When a text file with CR or CR LF line endings is opened or previewed, the decoded text is copied in full just to turn its line breaks into LF. Peak memory for a large file is therefore about twice the decoded size. Normalizing line endings should reuse the decoded text's own storage whenever nothing else holds it, so that opening big files costs less memory.

Right now decodeDocument and decodePreviewBytes pass the decoded QString into makePlainTextDocument by const reference. That goes on to lineEndingAndNormalizedText and then normalizeLineEndings. When the text holds a CR, normalizeLineEndings always allocates a second uninitialized QString of the full size and memcpy's the runs between CRs into it. So the decoded buffer and its normalized copy are alive together. The decoded text is a temporary the caller never uses again, so that extra buffer is waste. My plan is to take the QString by value along the whole chain and std::move it in at each call site. When rawText.isDetached(), I compact it where it lies. Otherwise I keep allocating a fresh result as before, since a shared string must not be touched.

Compacting in place means source and destination overlap, so the copies become memmove. Writing never runs ahead of reading, because each CR or CR LF shrinks to one LF. The search for the next CR should run over a QStringView of the original pointer, so that calling data() never triggers a detach. At the end I truncate the target. A text with no CR is still returned as it is. The header comments and declarations need to change too. A test should build a detached copy and check that normalizing it in place gives the same result as the reference.